The tray icon and the main window each call the per-DPI Win32 functions directly and each handle a zero window DPI in their own way. DPI lookups should behave the same everywhere, so that tray and window icons, window frames and fonts all size consistently on every monitor.

Right now TrayIcon::Place asks GetDpiForWindow for the window's DPI when window_ is set. When the window is null or the call returns 0, it falls back to GetDpiForSystem. It then passes that DPI to GetSystemMetricsForDpi for SM_CXSMICON. MainWindow::Create has its own copy of the same fallback, and the frame, font and icon code there calls AdjustWindowRectExForDpi, GetDpiForSystem and GetSystemMetricsForDpi directly. That gives two places with the same "zero means system DPI" rule, and they can drift apart.

I want one shared DPI header for the win32 platform code, with WindowDpi, SystemDpi, SystemMetricForDpi and AdjustWindowRectForDpi, and both files calling it. WindowDpi has to keep the tray's current null-window case: it must not call into the window and should return the system DPI. It must also keep the fallback to system DPI when the window reports 0. I'm also sorting the includes in the tray file. A test should check that Place with no window still asks for a small icon at system DPI, and that both callers get the same answer in that case.